When the x87 extended format is not native to the hardware, making a family of runs on several threads can hang. Under qemu's aarch64 emulation, two members made at once did not finish. A family should always complete, even if that means running more slowly on such platforms.

Today RunFamily hands its members to OnThreads with either the caller's thread count or, when that is 0, one thread per core from hardware_concurrency. Where the extended format is real hardware, that is fine. Where MPFR emulates it, MPFR keeps its state per thread, and under qemu's aarch64 emulation two members made at once did not end. I have not pinned down the exact fault. Rather than chase it inside MPFR or the emulator, I force threads to 1 when kHardwareExtended is false, which needs the model/Extended.h include. Setting it to 1 also overrides the 0 = per-core default, because the ternary then sees a nonzero value.

Results still land in their own slots and the random sources are forked in the values' order, so the output should match a parallel run. The header comment on threads needs to say that it is one where the x87 format is not the hardware's. A test should check that a multi-member family with threads 0 completes and gives the same results as threads 1 on such a build.